Two gaps in agent runs. First, a plan waiting for approval cannot be opened for editing. Users can only edit a plan once a run is paused, so they must approve a plan they want changed, or throw it away. Pausing a plan that awaits approval should open it for editing as it stands. Resuming should then approve the edited plan, and the model should be told what changed. Second, a finish is accepted even when the contract's requiredEvidence (BASIC or STRICT) is not met. That is wrong, because answers can then rest on no tool result at all.

The plan-approval wait accepts the user's answer and acts only on Approve and the other kinds handled after it. An EditPlan answer has no meaning there. The runtime's pause_for_edit hands EditPlan to the run only when it sits in Wait::Paused, so a plan still in Wait::PlanApproval has no way to be edited first. The test I want drives this path: plan, pause, skip a step, insert a step, resume. It expects runState "paused_for_plan_edit" and planApprovalStatus "editing" while paused. Afterwards it expects "approved", a plan_approved checkpoint, and model messages that mention the skipped step.

I will keep the approval flow as the single place where approval happens. When the approval wait returns EditPlan, I call a helper that loops on a Wait::PlanEdit wait, so nothing parallel to it is needed. The helper sets mode to plan, sets the state and approval fields, publishes, and emits plan_paused_for_edit with the plan. Another EditPlan answer, such as a second pause, just loops. Replan goes back to the caller unchanged, so it is handled the same way a revision is. Resume or Guidance pushes a user message built from plan_edit::describe_for_model(plan_). For Guidance it also records the guidance text. It then returns an Approve answer, so the existing approval branch sets approved, marks the plan executing and writes the checkpoint. A Stopped answer ends the wait. In pause_for_edit, the Wait::PlanApproval case gives EditPlan the same way the Paused case does and waits for the run to settle. The test also expects a second pause to answer 200 and an approve during editing to answer 409. That probably follows from the run now waiting in PlanEdit rather than PlanApproval, but I still need to check which path the second pause takes.

The completion guard, check_completion, looks only at deliverables. The Finding it returns carries an empty missingEvidence array and always the blockCode "missing_deliverables". A contract's requiredEvidence is therefore never enforced. The guard needs a count of evidence from the run. I define evidence as steps whose status is "completed" or "failed", leaving out plan, reviseCurrentPlan, skipPlanStep, askUser and finish. A refused or failed call still counts, because that refusal is what the answer reports. A call the guards held back never reaches either status, so it does not count. I pass the count into check_completion, and the helper missing_evidence turns it into readable texts. BASIC needs at least one evidence step. STRICT also needs a TABLE deliverable. When only evidence is missing, the reason says so, the blockCode becomes "missing_evidence", and the first suggested action is to run a query or read a schema.

In the finish path I store missingEvidence on task_type_ next to missingDeliverables, so it is published with the run. Once attempts are exhausted, finish_run has to end as a partial completion when either list is non-empty. The warning label then joins deliverable labels and evidence texts. missingDeliverables is now set only when there are codes, and missingEvidence only when there is some. This changes the previous shape, which always carried missingDeliverables in that branch. finish_run's new parameter defaults to empty, so the budget-spent caller is unaffected.

There are edge cases to watch. A contract with no requiredEvidence, or "NONE", yields nothing, and the same goes for a non-object contract. If deliverables and evidence are both missing, the reason names the deliverables. maxFinishAttempts still bounds how often finish is refused.

Tests should cover several cases. One is the edit-before-approval flow above. Another is a BASIC contract where finish comes before any tool call: it should be blocked with "missing_evidence" and accepted after one query. A STRICT contract without a table result should be refused. Finally, exhausted attempts should end partial with missingEvidence and without an empty missingDeliverables.